When an ID3v2.4 tag uses plain frame sizes and the first render does not read back as written, rendering runs a second, identical pass that cannot change the outcome. The fallback should only happen when it tries something different. Results and the error message should stay the same.

Today `render` loops over the pair {bPlain, true} and calls `renderWith` with each value until `bReadsAsWritten` comes back true. When `m_uVersion >= 4` and `m_layout.plainFrameSizes()` hold, bPlain is already true, so both iterations ask for added-first ordering. A failed read-back check then leads to a second full render with the same input. That render probably gives the same bytes and the same verdict. It is wasted work, and it makes the fallback look like it does more than it does.

I'll drop the loop and write out the two cases. First render with bPlain. Retry with added-first only if that attempt didn't read as written and bPlain was false. A hard failure from either `renderWith` call still returns false and keeps its own `sError`. If neither attempt reads as written, the message "the ID3v2 tag would not read as written in other programs" is set and the result is false, as before. A test should check three things: the plain v4 case renders only once, the non-plain case still falls back to added-first and can succeed, and the error text is unchanged.